Folder names from a mail server, and text that ends up in a message box, are shown exactly as received. Control characters such as ESC and direction overrides such as U+202E come through raw, so a name can display reversed or garbled and mislead the user about what it is. These characters should appear as visible escapes of the form <U+XXXX>. Ordinary line breaks should still display normally.

Today the folder names an IMAP store builds from the server's listing reach the folder tree as-is, and ShowMessageBox passes its text through unchanged. A name carrying U+202E reorders on screen, so "txt.exe" can look like something else, and an ESC byte lands in a label or dialog. I want one escaping rule applied at both points where server-controlled text becomes visible. Each control or direction-formatting character becomes <U+XXXX> with four uppercase hex digits, but CR and LF stay in message box text, because multi-line messages are normal there. Escaping as the store builds its folders means Name() already returns the <U+XXXX> form, not the server's bytes. I still need to check whether any other code compares displayed names with raw ones.

The test runs against a HostileServer scenario called "odd-names". If that scenario doesn't exist yet, it has to be added. It should list Inbox, a name that starts with U+202E, and one with an embedded ESC. The test checks the order and the exact escaped form of Root()->Children() names. It then calls ShowMessageBox under a TestEnvironment and checks that exactly one box is recorded. The recorded text must keep "\r\n" and escape both U+202E and ESC, with the "[2J" after ESC left as literal text.